When a drag the editing view will not accept (for example, files it cannot take) rests near an edge, the view still scrolls as if a drop were coming. Only a drag the view would actually take should auto-scroll it. A refused drag should leave the view where it is and stop any scrolling already under way.

Today ZDLEditingView::dragMoveEvent calls autoscrollForDrag with the pointer position on every move, before it even asks dragOperationFor what the drag is. Only afterwards does it pass that answer to answerDrag. So a drag that ends up answered with Qt::IgnoreAction still scrolls the view. Since answerDrag evidently returns the action it answered with, I can answer first and choose the scrolling from that result. A drag the view takes autoscrolls. Otherwise I call stopDragAutoscroll, so a drag that turns refused mid-way does not keep scrolling.

ComicView's dragMoveEvent has the same flaw and needs the same fix. There the operation has to be known before scrolling, because a taken drag is scrolled first and only then is the panel under it looked up. It should therefore bail out early on IgnoreAction. A test should send a drag move carrying a refused mime payload (such as a .gif file) near the right edge, and check two things: the event is not accepted, and the scroll offset has not moved. An accepted drag at the same spot should then still scroll by how deep it rests in the margin.